The four archive tables of a meter (current, hourly, daily, events) are described in two places that do not know about each other. One list holds each table's name as publishing, commands and the SQL schema use it. Another, ordered C, H, D, M, holds its file suffix, fields and tags. Code that walks the tables indexes one list by the other's position and passes around bare ints. Nothing ties a name to its file, so the two can drift apart without anyone noticing. I want one description per archive table that everything reads from.

Right now this file has its own KindName with a static array of "current", "hourly", "daily", "events", indexed by a TableKind enum. Its TablePath helper takes a plain int and uses it to index ArchiveFiles::Tables() to get the suffix. RowCounts::Of and AppendedRows loop from 0 to kTableKinds and use the same int both as a TableKind and as a position in Tables(). That only works because both lists happen to follow the order C, H, D, M. The cause is that the identity of a table is split between this file's enum and name array and the ArchiveFiles records.

The fix I prefer is to move the identity into ArchiveFiles itself. Each record gets an ArchiveKind plus its name, suffix and key column. Table(kind) looks a record up, and a TablePath overload takes an ArchiveKind. Here I can then delete KindName outright. The local TablePath becomes a thin wrapper that takes an ArchiveKind and calls ResolvePath on the ArchiveFiles path. The published row name comes from ArchiveFiles::Table(kind).name. I could keep KindName as a forwarding shim, but leaving two ways to spell a table name is the exact problem I am fixing. The loops still count an int to kArchiveKinds, because before.rows is indexed by k. So the order of ArchiveKind still has to match the order of Tables(), and the header comment says so. Table() indexes by size_t(kind), so a mismatch would silently pick the wrong record.

Every other user of TableKind and KindName needs the same switch: the AppendedIds helper, and the SQL schema code in Columns, Table, CreateSql, PartitionSql and InsertSql. I should also grep for any remaining kTableKinds. A test should check, for each ArchiveKind, that Table(kind).kind equals kind. It should check that KindNamed round-trips each name and returns nothing for an unknown word. And it should check that published rows and SQL table names are unchanged.